The helper that records the full state of a directory tree lives in one test file only. It records kind, mode, size, modification time, and file contents or link target for everything below a root, minus named exceptions. Other tests, such as those for the new admin commands, need the same check that a run left a tree untouched. It should be shared test support and not copied between files.

Today `snapshot` sits in the anonymous namespace of this test file. It walks `root` with a recursive_directory_iterator and uses lstat on each entry. It skips and does not descend into any relative path listed in `skip`. For each entry it builds a string of mode, size and nanosecond mtime, then appends the contents for regular files or the target for symlinks. Because the function is internal, no other test can reuse it. Copying it would let two versions drift apart.

I am moving the body unchanged into the shared helper source next to `list_dir` and `run_kuvo`, and declaring it in the helper header with the same comment. The header gains <set>, and `skip` defaults to empty so callers that want the whole tree can omit it. This file then drops its local copy and calls the shared one. The file probably uses std::optional directly, so I am including <optional> here rather than relying on it arriving indirectly. The existing callers here are the tests that matter: they should behave exactly as before, with identical maps for untouched trees and differences wherever kuvo changes anything.